Loading a state file has two problems. First, it refuses any slot whose character type is not a loaded character. But a running game can legitimately hold such a type, because a script may set any type and a game without characters runs with 0. Saves from those games then fail to load. Second, the level, tile set and object layout file names stored in a state file are accepted without checking what they name. A later save to the current file can then write over the game's "ver" or a definition file.

Wanted: every type byte loads. A name that opens a file of the wrong kind makes the load report the state as damaged, and the current-file saves go on writing where they wrote before.

Right now Read_Player reads the type byte and returns false when it is neither 255 nor below Num_Player_Types. That rejects states the game itself can produce. A script may put any value in a slot's Type, and a game with no characters runs with 0 while Num_Player_Types is 0. The check therefore refuses real saves. The rest of the loader already handles a type that names no loaded character: such a slot just has no character parts, as in the running game. So I'll drop the check and leave a comment saying why any byte is acceptable, rather than widen the bound.

The second problem is in Read_Embedded. When applying, it keeps whatever name the state gives via Keep_File_Name. When checking, it only runs the section's own check on the embedded data. Nothing asks what the named file actually is. Later, Save_Level(levfile), Save_Tiles(tilefile) and Save_Objects(objfile) write to that name. A crafted or damaged state naming "ver" or game.def would therefore make the next current-file save overwrite it.

My fix is to give Read_Embedded a kind describing the expected file. In the check pass it opens the name through packopen and reads four bytes to compare with BLEV, BTIL or BOBJ. If those don't match, it rewinds and asks whether the file reads as the oldest, magic-less form of its kind. For levels and tiles that means Check_Level_Real(0, …) and Check_Tiles_Real(0, …), and for object layouts Tagless_Object_File_Form. I considered checking file extensions instead, but the loaders already define what a file of each kind looks like, so content is the honest test. An empty name, or a name that opens nothing, is kept. An object layout file the game hasn't written yet is normal, and the save will simply create it.

Doing this in the check pass means a refused name fails the whole load before anything is applied. The "State file is damaged!" path already guarantees the level stays as it was, so levfile, tilefile and objfile keep their old values. The packopen/packclose pair must not leak into later reads; I'll close in every path after opening.

On tests, the existing ARefusedFileLeavesTheLevelAsItWas case that sets the type byte to Num_Player_Types has to go. A new test should set Players[1].Type to 0, 1, 200 and 255, save, reset, load, and check for "State Loaded!" with the type kept.

Another test should patch the level, tile and object name strings in a good save. Wrong names are ver, game.def, keymap.def, hero.def, and the other kinds' own files; these expect "State file is damaged!". Right names are copies of the proper files, a tag-less layout written by Save_Objects_V1, and names that don't exist yet; these expect "State Loaded!". After each case the test saves all three current files, checks the saved messages and the current names, and confirms ver and the definition files are byte-identical. Each written file should start with its magic, which a small helper reads back through packgetc. It then reloads the good state to restore the names.

Each load posts a sound, so the test calls Service_Audio between cases. That needs the mixer header, and cstdio is needed for snprintf when setting objfile to the placed layout.